An If that tests false is handled by hand in two places: the interpreted If statement and the plan runner's branch entry. Each pushes the skip marker and switches to the skip-to-Else clock on its own. Any change to how a false If moves on to its next branch has to be copied into both paths. One shared way to do this is wanted, so the two cannot drift apart.

Today INST_stmt_if, on a false condition, pushes a VTX_SKIPTOELSE marker with value 1 and sets m_run.m_mode to clock_skiptoelse. PlanRunner::enter_branch does the same through the kClockSkipToElse alias in this file, which exists only for that use. I want a single skip_to_else operation on the processor that both sites call, so the next step can change what a false If does in one place. That step probably reads the new branchEnds table in ProgramPlan, which records where the skip to Else stops, instead of walking the code. PlanRunner reaches the processor through RunAccess, so RunAccess needs a skip_to_else forwarder next to push_marker. Once both callers use it, kClockSkipToElse has no users and can go, while kClockSkipToLoop stays.

A test should check that a false If still lands on its Else, ElseIf or End If on both the interpreted path and the fused-plan path. It should also cover nested Ifs and a block whose If is never closed.